Document depends on the RTF layer. It knows RichTextCodec by name, it offers a richText() accessor, and the codecs reach back into Document through reset() to fill it while loading. The document model should know nothing about RTF, and the codecs should not know about Document. This keeps the document code separate from the RTF code and makes the dependency direction clear.

Right now Document forward-declares RichTextCodec and exposes richText(), which is a dynamic_cast on m_codec. It also has a public reset(text, codec, binary) that move-assigns a fresh Document. reset() exists only so that PlainTextCodec::load and RichTextCodec::load can overwrite a Document that is passed in by reference. That makes a cycle between the codecs and Document. I'm moving the core files under document/ and the RTF pieces under rtf/. I want the codecs to return their result as a small value instead of mutating a document: the decoded text, the codec that can write it back, and the binary flag. DocumentFile then builds the Document from that value with the existing constructor.

Once that is done, reset() has no purpose, so I remove it and its definition. richText() goes too. Callers that only need to know whether a document is RTF can compare format() against FileFormat::Rtf instead of casting. I still need to check any other users of richText() or reset(). plainText() stays as it is.

The tests should pin these down:
- Content, not the file extension, still decides whether a file loads as RTF.
- Plain text saved as RTF reloads as RTF.
- A Document built from a decoded RTF result copies independently.

The RTF test data path also moves with the new folder layout.